The test's ternary that builds the TARVENA_DICTIONARIES environment prefix, and the editor's dictionaryFolder call, are wrapped in a way that does not match the project's formatter output. A format check or reformat therefore flags them. These lines should be laid out as the formatter wants, with no change in behaviour.

In the CLI test that finds dictionaries, `variable` is built with a conditional. If the case's environment is empty, it is "env -u TARVENA_DICTIONARIES". Otherwise it sets TARVENA_DICTIONARIES to the quoted value. Right now the whole conditional is pushed onto one long continuation line after the `=`. The formatter probably prefers to keep the condition on the declaration line and put each branch on its own line, aligned under the `?` and `:`. I'll rewrap it that way. The strings and logic stay exactly as they are.

The editor's `editorDictionaryFolder` has the same kind of drift. Its arguments are aligned deep under the open parenthesis, and they should instead break after the opening paren. It makes sense to fix both places together so the tree formats cleanly. Nothing needs a new test. The existing cases for an unset variable, a set variable and --dictionaries should keep passing unchanged, because only whitespace moves.